Detail rows tied to a master table are held back only while the master record is new: added rows wait for the new record's post and vanish with its cancel. When an existing record is edited, every row added, changed or deleted in its detail grid is written to disk at once. So cancelling a card, as in the causals window, leaves its template lines changed anyway. Those rows should wait for the master's edit the same way, so a card and its rows are kept or dropped together.

Today Table holds rows only while its master is in Insert. masterChanged starts holding when the master table is in State::Insert and keys the holding to insertSerial. holdingStillValid accepts nothing else, and storeInsert, storeUpdate and storeDelete work on m_held only while holding. Once the master is stored and re-edited, holding stops, and each detail write goes straight through the writers. Cancelling the master cannot undo those writes, and a changed master key is not carried into rows already stored. Holding is the right mechanism here. It needs a second mode for edits.

I'll make this opt-in, because many master/detail pairs rely on rows being written immediately. A setter turns on holding while the master edits. When the master enters Edit, masterChanged starts an edit holding keyed to editSerial. startHoldingEdit reads the stored rows into m_held and also keeps a copy by rowid in m_heldStored, so that at post I can tell which rows are new, changed or removed. Changes to held rows mark the master modified, so its post actually happens. In the master's storeUpdate, any details holding for this edit are first brought to browse, and their writeHeldEdits runs in the same Transaction as the master's own update. That update moves into updateRow so it can be shared. Each detail deletes the rows it removed, and the others are written under storedMasterKey, read back from the master's stored row. That way a key typed during the edit is the one the rows end up with. A new row runs beforePost, just as a row held for a new record does, and a changed row writes only its changed fields, as updateRow does. If any write fails, the transaction is not committed, so neither the master nor its rows are stored. A cancel simply drops the held rows.

There are a few edge cases. An Insert holding must not be mistaken for an Edit holding with the same serial, so masterChanged and holdingStillValid both check m_holdingEdit. closeStore clears the new state. I'd also like editing a row while the master is in browse to put the master in Edit first, so the row can be held. That happens in aboutToChange, behind a second opt-in flag. TFCausali sets it while shown and clears it on hide and in its destructor. Its postPending must then post TCausali before TTutteCausali, so the template line is in the held set when the causal's post writes it.

The test should cover: a cancel with rows changed before or after the master entered edit; a store with rows changed before or after the master entered edit; and a first post that fails and then succeeds. In every case nothing should be written before the post, and the removed, changed and added rows should end up under the new key.